A material definition can carry numbers that are not finite, such as NaN, +Infinity or a value like 1.e39 that overflows a float. Today the material loader copies them straight into the material's colour, shine colour, shine, hardness (or soft-particle blend), reflection, refraction and surface scattering, so they reach rendering with no warning. Each such key should instead take its documented default (opaque white for colours), with an Info row naming the key. Likewise, creating a material from code with a texture handle that names no texture should say so with an Info row, not silently leave the slot empty.

Right now `VLM_LoadMaterialDefinition` reads every numeric key with `VLM_ReadDefinitionFloat` and each colour with `VLM_ReadDefinitionColour` straight into the material. The default applies only when a key is missing. Whatever the parser produces goes through unchecked, including NaN, an infinity, or a literal too large for a float. Refraction is also scaled by 0.01 after the read, so a NaN there stays NaN. In `VLM_CreateMaterial`, when `VLM_ResolveTexture` returns null for a handle that names nothing, slot 0 ends up empty and the log says nothing.

I want one place per kind of key that reads the value, checks it, and falls back. `ReadNumberKey` takes the bare key name, builds the `\Key` path from it, reads with the usual default, and passes the value and `std::isfinite` to `KeyNumber` along with the key and procedure name. That helper probably emits the Info row and returns the fallback. `ReadColourKey` does the same for colours through `AllFinite` and `KeyUsable`. Passing the key name once keeps the path and the logged name from drifting apart. The alternative, an `isfinite` check and a hand-written message at every call site, would mean eight near-identical copies. Clamping to some range isn't an option either: there is no range I could justify per key, and the request is only about values that cannot be meant.

For colours I reset the whole colour to opaque white, not just the bad channel. A colour with one channel gone wrong is not something the author meant, and white is already the documented default. The read now goes into a local rather than into the material's field, so I start that local at white. A short channel list probably leaves the channels it does not mention untouched, and they should read as white rather than garbage. For refraction the check comes before the 0.01 scale, so the fallback becomes 5 × 0.01 as before. For the soft-particle program the key is `Blend` with default 300, and it has to be checked under that name, not `Hardness`.

Edge cases: 1.e39 and -1.e39 overflow to infinities and must be caught. Large but finite values and negative finite values stay as written, since this change only rejects non-finite input. Missing keys still give their defaults with no row, because the fallback passed to the reader is finite. The rows follow read order: Color, Shine, ShineColor, Hardness or Blend, Reflection, Refraction, SurfaceScattering. I need `<cmath>` and `core/finite.h`, and I use the loader's existing `kProc`, which should name `VLM_LoadMaterialDefinition`.

In `VLM_CreateMaterial` I log "Info: Texture not found, the material has no texture!" with the notice colour, naming `VLM_CreateMaterial`, whenever resolving the colour texture yields null. I keep the slot empty, as it is now. This goes in the branch that resolves a handle, not the substitute branch.

The test should load a material whose seven keys are all unusable. It should check that the colour and shine colour come back as white (a channel that was 0.5 now reads 1), that shine, hardness, reflection and surface scattering take their defaults, and that refraction is 5 × 0.01. The seven Info rows must appear consecutively in read order. A soft-particle material with `Blend: -Infinity` should give 300 and a Blend row. `VLM_CreateMaterial` with a handle that names no texture should leave slot 0 null and log the new row.